Language codes are passed everywhere as bare int16_t values. So a prompt, catalogue lookup or settings field can silently take any integer, and nothing says it is a language. Languages should carry their own type across the settings, catalogues, UI and tests. This file also has its own hand-rolled ASCII uppercasing, which should be dropped in favour of the shared string helper.

EditPrompt currently takes an int16_t language and forwards it to Tr. Every catalogue's Tr overload, the settings field Langue, SummaryContext and the startup host's ApplyLanguage are probably all moving to the Language type from base/text.h, which the header now includes. So this signature has to follow, or the call to Tr(SettingsText, ...) stops compiling. The settings reader and Store need a Language overload that still reads and writes the integer in the ini. Tests that build languages from raw numbers, like the fallback loop over 0, 4, 7, -1 and Language{9}, need explicit casts, and they should still pin that unknown codes fall back to English.

While I'm here, InsideWindowsFolder copies the path and uppercases it with std::toupper. I'll call AsciiUpper from base/strings.h instead and drop the cctype include. The behaviour should be the same for ASCII paths, and empty windows_folder_upper still returns false. It's worth a quick check that AsciiUpper leaves non-ASCII bytes alone, the way the current ASCII-only handling probably does.